When I import a log that has tags in it while a live log is open, every imported tag gets written into the live log as a fresh tag line. It is stamped with the imported sample's time. Imported tags should show on the plot at their time only, and the live log should record only the tags the user adds. Otherwise imported history pollutes the recording.

Right now `addTag` does two jobs. It places an `AxisTag` on the plot, either at the seconds it is given or at the newest sample's `plotSeconds`. It also always calls `writeLogLine` with `TextLogFormat::tagLine(lastTimestamp, text)`. `importTag` reuses `addTag` and passes the `sampleSeconds` of the imported timestamp. By then `importTag` has updated `lastTimestamp`, and may have seeded `firstTimestamp`. So the write fires with that imported time, and the optional seconds parameter only switches the position, not the logging. That is the cause of the bug.

I'd rather split the function than add another flag to the optional-argument version. A new `drawTag(text, seconds)` handles only the plot side: create the tag, position it, set `tagsAdded` and call `schedulePlotRefresh`. `addTag(text)` keeps its old user-facing behaviour. It works out the position from `lastTimestamp` (0 when there is none), draws, and then writes the log line. `importTag` calls `drawTag` directly. The declaration in the header changes to match, losing the `std::optional` default. Any other caller of the two-argument `addTag` probably needs a look. A test should cover two cases. Importing a tagged log while a live log is open adds plot tags but writes no tag lines to that log. A manually added tag still writes exactly one line and is placed at the newest sample, or at 0 before any sample.